Several test files each define their own private helper for counting how many messages of one kind the fake robot has received, and one test spells the same count out inline. These copies drift and clutter the tests. Waiting for "the robot got N of these" should be one common, readable question asked of the fake robot. Every test should keep checking exactly what it checks today.

In this client test file, an anonymous namespace holds a countOf template. It runs std::count_if with std::holds_alternative over a vector of protocol::Message. The same namespace also holds the LinkTest alias for ClientTest. The tests call countOf<protocol::Hello>(r.received()) inside robot.waitUntil, and countOf<protocol::Request>(robot.received()) to assert that nothing reached the robot. The session link tests carry an identical copy of the template, and the frames test writes the count out inline for FrameAck. The counting belongs on FakeRobot itself. I'm giving it a count<T>() member and bringing <algorithm> into its header.

With that member in place, I can delete the local template here. The anonymous namespace then holds nothing but the alias, so I drop it too and keep the LinkTest alias at file scope. The calls become r.count<protocol::Hello>() and robot.count<protocol::Request>(). Each call still compares to the same numbers, 1 and 0, so the test's meaning doesn't change. The other files probably need the same rewrite, and an <algorithm> include left only for the old helper should come out.